The quotation rules still put up their own message boxes: they call a global message routine for the "no such product" and "cannot delete this content line" warnings, and a global cancel confirmation in the header's BeforeCancel. These go straight to the platform UI. The rest of the document rules are moving to prompts that go through the core context they already hold. The quotation rules should do the same, so every warning and the cancel question reach the user through that context. Then the rules can run and be tested without a real dialog.

Today TQuoteRules reports problems through ShowMessage from the shared routines and platform message-box headers. That happens in LineSaveChecks, UnitChanged and LineBeforeDelete (two places). Each message is followed by Abort(). The constructor wraps Table1.BeforeCancel in a lambda that calls ConfirmCancel() with no arguments and then runs the engine's own BeforeCancel. None of these calls go through ctx_, even though the class is built from a CoreContext and holds it. The stock slip and outdata rules are being changed to use ctx_.tell, ctx_.askYesNo and ctx_.askOkCancel. Their confirmations now take the context, as in ConfirmDelete(ctx_) and RefuseMissingDocNo(ctx_, no). The quotation rules should match them.

The fix swaps each ShowMessage for ctx_.tell with the same text. The cancel lambda also captures `this` so it can call ConfirmCancel(ctx_). With the context-taking confirmations in place, the includes change too: core/confirmations.h comes in, and core/sharedroutines.h and platform/ui/messagebox.h go out. I need to check that nothing else in this file still uses a symbol from those two headers, such as Msg or MessageBox. The outdata rules also drop their local Msg helper, which wrapped ShowMsg, and I should look for a similar leftover here. I keep the context rather than adding a dialog shim local to this class. That way one hook can stand in for every document type.

Capturing `this` in BeforeCancel is safe only as long as Table1 does not outlive the rules object. Table1 is a member of TQuoteRules, so that should hold, but the base TDocRules may copy or re-wire the hook, and that is worth a look. Order matters. ConfirmCancel must still run before the engine's cancel, so that a refusal, which probably aborts, stops the cancel before the session's lines are dropped. Each tell must stay ahead of its Abort(), so the message shows before the operation unwinds.

A test should use a CoreContext whose tell records the text. It checks three things. An unknown or inactive goods number on save records 無此產品或己經停用! and aborts. Deleting a package-content line records the content-line warning and leaves the row in place. A cancel whose confirmation is refused keeps the quotation and does not call the engine's BeforeCancel. No real message box should appear in any of these runs.